Unpacking an update package fails when the suite is installed in a directory whose path contains blanks. The archiver's path is put unquoted into the command line, so it gets split apart. Unpacking should work wherever the suite lives, because such directories are common.

Today CUpdateDriver::Unpack builds the command line as ArchiverPath() followed by "x -o+" and the quoted package file. Only the package file is quoted. A blank in the archiver's path therefore splits the program name. The command line and the work directory are all it passes to CChildProcess::Start, so whatever starts the process has to work out the program from that split. It then checks the bool result and reports "error" with kArchiverStartFailure when the start fails.

The child-process interface is changing. Start now takes the program file path explicitly, never searches for it, and throws CSystemError instead of returning false. So I pass ArchiverPath() as the program path and quote it in the command line as well, since the split still gives the program its arguments. The bool check becomes a try/catch on CSystemError that keeps the same "error" line and return code. I also include platform/SystemError.h and take WorkDirectory from platform rather than app, since that header moves. A test should run Unpack with a suite path containing a space and check that the archiver starts and extracts. It should also cover a missing archiver, which must still yield kArchiverStartFailure.